When the output name of an engraving program, or the file name picked for a saved preview picture, points at a named pipe, a device or some other special file, START (and the command line, and picture saving) write to a temporary file and then rename it over that name. The special file is silently replaced by an ordinary file. It should be refused instead. The refusal should say that the target is not a regular file and tell the operator to choose another name in File > Save As. The pipe or device must be left exactly as it was, and nothing should be written.

In the main window, START's refusal check already turns away an empty name, a missing folder, a name that is a folder and a folder that cannot be written. Each of these leaves the window in editing and writes nothing. A FIFO or device at the output path passes every one of those checks. The atomic writer then renames its temporary over it, so the special node disappears and becomes a plain file. The preview's savePicture has the same gap because it opens a QSaveFile on the path directly.

I want a single notion of "special file", meaning something that exists but is neither a regular file nor a folder. The main window's refusal, the preview's save and WriteFileAtomically should all apply it. In the writer I resolve a symlink to its target first, so that a link to a real file still works and the check looks at what the link names. The messages keep naming the path the user typed. For savePicture I render into memory first and check the path just before opening the QSaveFile. That keeps the window between the check and the rename as small as this approach allows. Refusing up front in refusal() is better than trying to write straight into the pipe, because a pipe with no reader would block the UI.

In this test file, the refusedStartLeavesTheWindowEditing table gets a new setup, NameIsAPipe. The setup creates a FIFO with mkfifo at defaultOutput(), which is why sys/stat.h is now included, and records that path as the concerned one. The expected message parts are "<path>", "not a regular file" and "File > Save As". All the existing checks then apply: the fields keep their values and the home folder's entries are unchanged.

On top of that I assert that the path is still not a regular file afterwards. The home listing alone might miss that the pipe was swapped for a file under the same name, so this extra check is needed. I don't guard this row with geteuid the way the read-only row is guarded, because the pipe is refused for what it is, not for its permissions, so the refusal holds for root too. The preview test and the CLI test cover the other two entry points in the same way.